When the emulated modem leaves host mode partway through a chunk of received data, the bytes after the exit are lost. Any terminal command that arrives in the same read as the exit frame is never seen. The emulator should treat those remaining bytes as terminal text, so tests that send both together behave like a real modem.

Right now ProcessData walks the incoming bytes one at a time and switches on mode_. In HostMode it only appends each byte to a local buffer and calls OnHostModeBytes once, after the loop ends. Because mode_ does not change while the loop runs, every byte after the JHOST0 frame lands in that buffer too. OnHostModeBytes then returns as soon as the frame handler has left host mode, and the rest of the buffer is thrown away. Those bytes never reach ProcessTerminalByte.

I plan to have OnHostModeBytes report how many bytes it consumed: i + 1 when the mode changes, otherwise the full size. ProcessData will hand data.mid(i) to it whenever mode_ is HostMode, advance by that count, and loop, so later bytes go through whatever mode is then active. I considered having OnHostModeBytes call ProcessTerminalByte itself, but that would scatter the mode dispatch. I am also not using a generic "mode changed" callback. ProcessData advances by at least one byte, so a subclass that returns 0 cannot cause an endless loop. Subclasses that override OnHostModeBytes probably need updating to the new return type. The test should send the exit frame and a terminal command in a single write, then check that the command is handled.